The benchmark prints a single figure for start to first paint. When that number grows, there is no way to tell where the time went: getting the process to its entry point, loading the skin, creating the window, or painting the first frame. It also has no measure of the everyday case, where a single control changes state (a hot button, a progress step) and only that control has to be redrawn. I want the startup time broken into these parts, and a figure for repainting one control to screen at 150 %. Then regressions in each area show up on their own.

Right now wmain loads the skin, creates the bench window and drains the message queue. Only then does it ask GetProcessTimes for the creation time, compare that with GetSystemTimeAsFileTime, and print the difference in milliseconds. That is one total. The 150 % section then times a full repaint and the layout-and-paint part of it. Nothing in the benchmark measures a partial repaint. The paint manager is gaining rectangle invalidation: CControlUI::Invalidate now passes its own rect to the manager, and the manager keeps a dirty union and a cached background. So the case that work is meant to speed up needs a number of its own.

For the breakdown I take the process-creation arithmetic out into a helper that returns milliseconds since the process was created. I call it once at the very start of wmain to get "process start to wmain", and again for the total. The time after entry is measured with the existing high-resolution Now(). I stamp it on entry, after SetResourceZip or SetResourcePath succeeds, after window.Create, and after Drain. The Drain matters because a layered window gets its first paint as a posted message. That gives four stages which, with the total, are printed on the same line as before, so anything that reads "start to first paint: X ms" still finds its number first. The total comes from the FILETIME clock and the stages from the performance counter, so they will not add up exactly. That is acceptable for figures. I build the ULARGE_INTEGERs with aggregate initialisation instead of setting the parts field by field. I also move the FILETIME into the helper so it does not clash with the new `created` timestamp in wmain.

For one control, I look up BtnInstall through FindControl. If the skin has no such control, I skip the measurement and print nothing, because this runs against any SKIN.zip and a missing button must not fail the run. Before timing, I drain the queue so no paint still pending from the full-repaint section is counted. Then each round calls button->Invalidate() and drains. This covers the whole path the user sees: the dirty rectangle is recorded, the paint request goes out (a posted paint for a layered window, InvalidateRect otherwise), the dirty region is painted, and the frame is presented. At this point the manager is already at DPI 144, so the figure is at 150 %. I average over kRounds, as the other figures do.

I prefer Invalidate plus Drain over calling the manager's paint directly. Paint and Present are private. More importantly, what I want to know is the cost of a state change reaching the screen, not the raw draw cost alone. RenderToBitmap already covers the surface-only case for the whole window.

This is a figure, not a test. The checks are that all stage values come out non-negative and roughly add up to the total, and that the one-control line appears only for skins that contain BtnInstall.